The UTF-8 "pad or cut to a column width" logic is copied into the game list, the mail store and elsewhere, each slightly different. We want one shared behaviour so columns line up the same everywhere. A negative width in the game list should also stop misbehaving.

Today PadOrCut walks the text by UTF-8 lead byte: four bytes for 0xF0 and up, three for 0xE0, two for 0xC0, otherwise one. It clips a sequence that runs past the end, counts characters up to width, then appends width minus chars blanks. The mail store's PadRight is almost the same loop with std::min. Keeping near-copies means a fix in one place never reaches the other. There is also a real bug here. With a negative width the loop never runs, and size_t(width - chars) wraps to an enormous count, so the append probably throws or exhausts memory.

I'll keep PadOrCut's int signature so its callers stay unchanged. It will clamp a negative width to 0 and delegate to the shared PadUtf8 in platform/text.h, which the mail store also switches to. The JSON quoting and byte-cut helpers in other files get the same treatment. I still need to confirm that PadUtf8 matches the old byte-length rules and handling of a truncated final sequence. Tests should pin multibyte text being cut at a character count and padded to exactly width characters, a truncated trailing sequence, width 0, and a negative width giving an empty string.